Some test files no longer match the project's automatic code formatting. For example, a comparison is wrapped over two lines when it fits on one. They should read exactly as the formatter would lay them out, so that format checks pass and later changes carry no unrelated whitespace noise.

In this test, the check for the terms under the letter 'b' is wrapped after the call to termsUnderLetter. The expected list (bulle, bulleux, bulle) sits on a continuation line. The neighbouring checks for 'e' and 'o' each fit on one line. This one probably fits within the formatter's column limit as well, so the formatter would join it. The split is a leftover of hand formatting, not a choice. I want to bring it in line rather than tune the formatter's settings to accept it, because the same drift shows up across the other test sources: include order, alignment of ternaries, and packing of string lists.

The fix only touches layout. The call, the expected values and their order, including the repeated "bulle", stay exactly as they are. The comment about capitals and the checks on "Embolie" and 'z' are untouched. No new test is needed. Running the formatter over the file should report no differences, and the existing test should still pass unchanged.